The routine that computes the five per-bin statistics keeps a special case when placing adjacent wanted ranks, beside its normal selection path. That gives two ways to do the same job. We want one path, with the statistics unchanged for every input.

Right now `binStatistics` collects the wanted ranks, sorts them and removes duplicates, then walks through them in rising order. Each search covers only the part of `values` above the rank placed before. When a rank comes straight after the previous one (`at == from`), the code skips `std::nth_element` and instead swaps the smallest element of the rest into place with `std::min_element`. That gives the right value, but it is a second code path that needs its own reasoning and its own tests. It also gains nothing in complexity, because `nth_element` over the same range is linear on average too.

So I am calling `nth_element(from, at, values.end())` for every rank and cutting the comment down to match. The value that lands at each rank is the same either way. Only the order of the other elements may change, and later searches begin at `at + 1` and only ranked positions are read, so that does not matter. A test should fix the results in the cases where ranks sit next to each other: an even count where the two middle ranks meet, very small bins, and inputs with many duplicate values.